When the catalogue is opened at startup and damage found along the way is repaired, the repair does not come back to the Artist view the program starts in. Opening a damaged file should end on that view, exactly as opening a sound one does.

Today InitializeDatabase runs its steps in order: wait for any program holding the file, then prepareSortKeys with its progress display. Only after those does it call s.rsMain.setIndex("Artist"), followed by open with the Artist view's main table. A repair triggered during the early steps reopens whatever view rsMain names. At that moment no view has been named yet, so the repair has nothing proper to reopen.

The smallest fix is to name the view first, before any step that can find damage, and leave the later open and markView("ARTIST") as they are. I prefer this over teaching the repair path a default view, because the recordset's own index is already the place it looks. I still need to check that setIndex needs no open connection. It probably only records the name, and the later open still passes the Artist view's table explicitly. A test should open a damaged catalogue and check that rsMain ends on the Artist view.